The reference test currently grades values at t = 0 on a looser standard than every other time. The closed forms' constants (A + B + K = q0) cancel there only to rounding, so the test floors the size of the terms at 1e-4 of the largest the row ever reaches. That hides real inaccuracy early on, where a source's part starts as t² or t³ and should be tiny or exactly zero. The solutions should be accurate near t = 0 too, and the test should hold them to the plain relative error at every time. A value whose reference size is zero should have to be exactly zero. The report should also name the worst error away from t = 0, so the start no longer masks what happens later.

Right now the test in `EverySolutionAgreesWithTheHighPrecisionSolutionOfTheEquation` first runs `largestScales` over all reference rows. It builds a map from row name to the largest charge scale and current scale seen over that row's times. Inside `check`, at t = 0 it uses `max(scale, 1e-4 * rowLargest)` as the size, and at other times just the scale. `relativeError` then divides by that size, or demands an exact 0 when the size is 0. In practice that floor means a value at t = 0 may be off by up to the tolerance times 1e-4 of the row's largest term, and the test still passes.

The floor exists because the evaluators compute the solution near the start as a sum of closed-form constants that should cancel. At t = 0 the source's contribution and a zero initial value vanish exactly in the true solution, but A + B + K only returns to q0 up to rounding. So the relative error against a near-zero reference blows up. That is a flaw in the evaluators, not in the test. Just shy of t = 0 the same cancellation leaves a small remainder that is mostly noise.

The fix belongs in the evaluators. When |t| times the largest rate or frequency is at most `kSeriesReach` (0.1), they sum the Taylor series of the solution, with coefficients taken from the circuit equation itself. In that range each term falls at least tenfold, so `kSeriesTerms` (24) of them reach double precision. The source enters the series divided by a `sourceDivisor`: R for kinds 1 and 6 (the RC cases), L otherwise. The old `drive` field folded the sign of w0 and v0/L together. It goes away in favour of computing that factor from `sourceDivisor`, with `drivenF` computed inline. I also mark the RL case `Undefined` when `steadyK` is NaN, so the series never starts from a meaningless steady value.

Because the series is exact at the start, the test can drop the floor entirely. `largestScales`, the map, and the `<algorithm>` and `<map>` includes all go. `relativeError` takes the scale string and parses it itself. A zero scale again means the computed value must be exactly 0, which the series should now deliver, since a source's part is identically zero at t = 0. I keep the `!(error <= worst)` form so that a NaN error still registers as the worst.

Beyond the per-value `EXPECT_LE`, I want the printed summary to show two things: the overall worst, and the worst with t ≠ 0, tracked separately. Then a good start cannot hide a bad later point, and a bad start does not mask how the rest behaves. The worst row recorded as a property stays the overall one. What the test must pin down is that every row at t = 0, including those with zero scale, meets `kTolerance` with no special allowance.